The main window currently holds the open audiobook's state directly among its own members: the parent folders, the unsaved-changes flag, the loading flag, load errors, the recursive-read choice and the title mode. Book state and window view are tangled. The book should live in its own model owned by the window, and the test-access helpers must keep returning the same state.

This file is the test accessor. Each function hands back a reference to a private member of WindowMain so tests can read and set it: CurrentParentFolder, HasChanges, IsLoadingFiles, LoadErrors, ReadRecursive and TitleMenuSelectedItem. These are being moved off the window into a Book model that the window holds as m_book. After that move, the accessors would no longer compile, so each one needs to return the field on m_book instead. I want to keep the return types unchanged so that no test has to change. That works because WindowMain::TitleMenuSelectedItems becomes an alias of Book::TitleMenuSelectedItems. The other accessors, such as CancelAction, CurrentSound, IsSoundPlaying, ListFilesUserRowChanged and UsageInfoPostData, stay on the window because they are view or session state.

I could add getters on WindowMain that forward to the book. That would double the surface for nothing, since Access already goes through to private members directly. A test should confirm that the references are aliases: writing HasChanges through Access must be what AskHasChanges reads. Clear() now calls m_book.forget(), so a test should also check that HasChanges, TitleMenuSelectedItem and CurrentParentFolder are reset after a clear, as they were before.